The region-shape vertex type is called GeoPoint, a name that reads like a general geographic point even though it follows the shapes' own convention: west-positive longitude, Mercator-straight edges. Give it a name that ties it to region shapes, so it is not mistaken for a generic coordinate.

Today the header that defines region shapes declares a GeoPoint struct with Lon (west positive) and Lat (north positive) and a defaulted operator==. GeoPath is a vector of it. Much code takes it by name: the screen helpers ScreenPointOf and ShapeScreenPaths, PolygonDraft::Add, ShapeBounds, ToGrid, RegionReader::Point, the KML, GPX and GeoJSON readers, the JSON writer, the form's painting code and the tests. The name says nothing about the west-positive convention or about belonging to shapes. That makes it easy to pass in or confuse with an ordinary east-positive coordinate, which RegionReader::Point has to convert from.

I am renaming the struct to ShapePoint and updating every use. I am not wrapping it in an alias, because an alias would keep the misleading name alive. GeoPath and GeoPolygon keep their names for now, and GeoPath becomes a vector of ShapePoint. The fields and the defaulted equality stay unchanged, so PolygonDraft::Add's repeat check and the area test in Close behave the same. No test needs new logic. The existing reader, fuzz and form tests only need the new name, and they should pass unchanged. Other uses of GeoPoint in files I have not touched still need a search.